The tablebase test file does not follow the project's formatting rules, and neither do the neighbouring tablebase sources and tests. Some lines run past the column limit. One do-while loop is squeezed onto a single line. Trailing comments on the FEN lists are padded by hand to arbitrary columns. Running the formatter over the file rewrites it, so style checks and later diffs get noisy. The file should match what the formatter produces, with every test case, FEN string and comment keeping exactly its current meaning and text.

The endgame tablebase tests are written in a loose style that the formatter would not produce. In BuildsTheFiveTablesOneByOneInOrder, the range-for over four uncovered FENs keeps its braced initializer on the `for` line, and that line runs too long. In MirrorsAgreeAndBestMovesKeepTheVerdict, the random square picker puts `do square = pick(random);` on one line, and the `place` call for extra pieces carries both pawn-range ternaries on one overlong line. In NamesAndRecognition, the `blackStrong` declaration with its `positionFromFEN` call does not fit either. The `uncovered` array in UncoveredPositionsGiveNothing pads its trailing comments with extra spaces so they line up further right than the formatter would place them.

The need is consistency, not behaviour. The same pass probably touches the rest of the tablebase code as well: the threaded probe test's comment alignment, the one-line switch cases in the name and summary functions, the single-line function bodies such as `lowestSquare`, `slot` and the constructor and destructor, and the long `probeRoot` signature. Doing all of these together means the formatter becomes a no-op on these files afterwards. I would rather let the formatter decide every break than hand-tune a few lines. Hand edits tend to drift again, while output the tool reproduces stays stable.

For this file the concrete outcomes are as follows. The `for` statement breaks after `fen :`, and the initializer list goes on its own indented lines, two FENs per line. The do-while becomes `do`, the body on the next line, then the `while` condition. The `place` call wraps after its second argument, with the continuation aligned under the first. The `blackStrong` initializer moves to a continuation line after `=`. The trailing comments in `uncovered` line up one space after the longest entry, `"4k3/8/8/8/8/8/PP6/4K2R w - - 0 1",`.

The edge cases are mostly about not changing meaning by accident. The FEN string literals must stay byte-for-byte identical, because a broken or altered literal would silently test a different position. The formatter does not split string literals, so they stay whole. The do-while keeps a single-statement body, so putting the statement on its own line does not change what the loop repeats. The ternaries in `place` keep their operands and order: 8 or 0 for the low bound, 55 or 63 for the high one. The comment texts such as "KRK, but with a castling right" and "five pieces" must come through unchanged, since they document why each position is uncovered.

Nothing else in the code has to change. No declarations, test names or expectations move. `EXPECT_FALSE` on `value` and `probe`, and the `ASSERT_TRUE` and `EXPECT_EQ` checks on `blackStrong->material` and `blackStrong->strong`, stay as they are. Any build or CI step that checks formatting should pass on these files afterwards. Whether such a step exists still needs a look.

No new test is called for, because behaviour does not change. What pins this down is that the existing tablebase, threaded-probe and Syzygy tests compile and pass exactly as before. Running the formatter a second time over these files should also leave them untouched, which shows the result is stable and not just closer.